The installer application does not yet supply its own main window content, so the page host is not built on the installer's persistent and runtime trees, its carried manifest, company name and state file. The installer should open on its pages, and quitting from a page should end the application cleanly.

AppInstaller already holds everything the pages need: the persistent and runtime trees, the manifest's state, the company name and the settings file, which relaunchFinished deletes after resetting the next page to welcome. What it lacks is an override of createMainComponent that hands these to the UI page host. I'll fill an Installer::InstallerSession with those values, give it a requestQuit callback, and construct UI with the session and getTitleBarHeight(). I also declare the override in the header. Passing one session object keeps UI from depending on AppInstaller directly.

The quit callback captures a juce::WeakReference to the app rather than a raw this. The component or a pending callback could outlive the application object, and the null check then skips systemRequestedQuit instead of calling into a dead object. I still need to confirm that AppInstaller is weak-referenceable. Separately, I'm moving the glyph-preloading loop for the embedded faces into EmbeddedTypefaces::preloadGlyph so other typefaces that live until exit can reuse it. A test should check that the session's trees are the app's own, that requestQuit reaches systemRequestedQuit, and that it does nothing once the app is gone.